The transistor tab builds the content of all five data sheets of its inner page control at start-up: every DBGridTO/DBGridT pair and the two remarks memos. Only the first sheet is visible at start-up, and neither start-up nor the searches need the others, so this makes the window slower to open than it needs to be. Sheets 2 to 5 should be built the first time the user shows them, and then behave exactly as before. Start-up code that touches the tab's grids must keep working while some of those grids do not exist yet.

The constructor has one loop over sheets 0 to 4. For each sheet it adds the half captions and a pair of grids per index g, from 2f up to but not including min(2f+2, 9). Sheet 5 also gets the two "Observações" labels and the ObservacoesTO/ObservacoesT memos, and its grids start at x = 424. All of this runs at once. The tab sheets accept a content maker, which the other pages already use (reparos_, estoque_ and os_ can be null until made), so the cause is simply that this tab builds eagerly.

I'll move the body of that loop into a per-sheet builder and run it right away only for sheet 0, which is the active page and also holds the makers next to the captions. Sheets 1 to 4 get a content maker that calls the builder on first show. To do that the class keeps the sheet pointers in folhas_. Binding data sources now happens per sheet, so a sheet built after LigaAosDados has run must take its sources from dados_ when it is made. That needs a separate per-sheet binding step, and LigaAosDados must skip grids that do not exist yet. I could bind everything up front instead, but there would be nothing to bind until the grids exist.

The grid arrays and memo pointers are now null until their sheet is built, so I default-initialise them. InicializaSistema currently copies all eighteen grid pointers into a vector to resize them. It should instead ask the tab for the grids built so far, which is the new Grades(), along with GradesEquivalentes() for the query's grids alone. Any other caller that indexes DBGridTO/DBGridT directly still needs a look. A maker can outlive the tab, for example if the window, while being torn down, shows a sheet whose lambda captures this. So the destructor clears the makers on any sheet still in folhas_. Copying the class would duplicate that capture, so copy and assignment are deleted.

Tests should check that after construction only sheet 1's grids exist and the other grid pointers are null. Showing sheet k should create grids 2k-1 and 2k, and sheet 5 should create grid 9 and both memos. A sheet built after LigaAosDados should get its data sources. Start-up resizing should work with unmade sheets. Destroying the tab should leave unopened sheets with no maker.